Both window backends, Win32 and SDL, carry the same boilerplate for polled input. Each has identical MotionX, MotionY, LeftPresses, DiscardMouse, KeyHits and CloseRequested methods that pump the platform's events and then read from an InputState. Any fix to how input is sampled has to be made twice and can drift between the two. The input behaviour should live in one shared place, and each backend should supply only how it takes in its events.

Today Win32Window and SdlWindow each derive from Input and own an InputState. They implement every query the same way: pump, then take from state_. Win32 pumps with PumpMessages. SDL pumps with PumpEvents, except CloseRequested, which calls the full Dispatch because SDL turns SIGTERM and SIGINT into a close request only when it pumps. The only real difference between the backends is how events get in. So I move the queries and the state into a shared base, PolledInput. It calls a private hook, TakeInEvents, before each query, and a separate close hook that defaults to the same thing. SDL overrides that close hook to call Dispatch, which keeps the signal behaviour.

MoveMouse stays in each backend because warping differs: SDL's Wayland path ignores the warp, and Win32 clamps and converts to screen coordinates. Both still touch state_, so the base has to expose it to subclasses.

The headers switch their include and base class. TInput::Update moves out of model.cpp, probably into the shared code.

A test should check that every query pumps first, and that the SDL close check still dispatches fully.